Several sources, including the Dravik ADC configuration tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so unrelated reformatting churn ends up mixed into real changes and is hard to review. Please bring these files into the formatter's style: braces, wrapping at the column limit, trailing-comment spacing, and the order of using-declarations. This should be purely cosmetic. Every byte value, every assertion and all behaviour must stay exactly as it is, so that the formatter leaves these files alone afterwards.

The Dravik ADC config tests build their expected register blocks from a hand-laid table. The first row holds four entries: 0xD6, 0xD0, the ternary that picks 0xEC for converter 0 and 0xE0 otherwise, and 0x07. Then come eight 0x60 channel registers, then a row of eleven zeros and a final 0x02. Elsewhere in the file, trailing comments on EXPECT_EQ lines are padded out to a shared column. The error-message check and the dravikDeviceResult(4) check run past the column limit. The production side has the same kind of table in dravikDefaultAdcConfig. Other test files use braces on their own line for functions, unbraced two-line for and if bodies, a long sent.emplace_back call, and a using-declaration for TestSupport::waitFor placed out of alphabetical order.

None of this is a defect. It is simply code written before, or without, the formatter's configuration. The cost is that anyone who runs the formatter on these files gets a pile of unrelated edits. So the right move is to accept the formatter's output as-is rather than tune it by hand.

For the byte tables, the formatter packs the braced list into rows of three aligned columns, probably because the wide ternary sets the column width. That breaks the visual grouping of "eight channel registers" in one row. I could wrap the tables in a formatter-off region to keep that grouping. I'd rather not. The comment above the test loop already describes what the registers mean. Exempt regions tend to spread, and the production table in dravikDefaultAdcConfig gets the same treatment, so the two stay visually parallel. The remaining changes follow the same rule. Functions and test bodies get attached opening braces. Single-statement loops and early returns collapse onto one line. Long EXPECT_EQ and decodeReply calls break after the first argument or the assignment. Trailing comments take a fixed two-space gap instead of a shared column. TestSupport::waitFor moves after the DevicesTest using-declarations.

The main thing to guard against is an accidental content change while reflowing. Each block must still hold the same 24 values in the same order: 0xD6 or 0xD5, then 0xD0, the ternary, 0x07, eight 0x60, eleven zeros and 0x02. The expected header row 0x02, 0xFF, 0xFF, 0xFF, 0x01 followed by zeros must stay as it is. The two-part string literal in the referent-resistance message must still concatenate to the same text. Moving the parenthesised initializers onto new lines must not drop the extra parentheses that keep the commas inside OperationResult{...} from splitting macro arguments. Reordering the using-declarations is harmless, since they only bring names into scope.

Several files change together: the Dravik config test, the default ADC config source, the Tessel frame and reply tests, and the Morvex device test. There are probably others the formatter touches that still need a look. Nothing outside formatting should change.

No new test is needed, because behaviour does not change. The existing assertions, such as the full expected packet from build(allChannels(ChannelSignal, 7, kRate250)), the per-offset packet checks, the 517 message text, and the dravikDeviceResult and dravikFailure values, already pin down the bytes and strings. They should keep passing unmodified. The other thing to confirm is that running the formatter again over these files yields no further changes.